Every chooser setup spells out its id column, its name column, and a search list that repeats both before adding extra columns such as a mobile number. The member chooser is one of these. The repetition is noisy and can drift out of step. Each setup should state those columns once.

In memberChooserSetup I set idSource to KH_BianHao, nameSource to KH_MingCheng, and searchSources to those same two plus KH_ShouJi. The same three-line pattern appears in the operator, supplier, staff, company and other chooser setups. In every one, the search list starts with the id and name columns. Nothing stops someone from renaming the id column and forgetting to update the search list. I'm moving this into a single chooseBy(id, name, extras) call on ChooserSetup. It fills idSource and nameSource and builds searchSources as id, then name, then the extras, which covers every current case. For members that means chooseBy with KH_ShouJi as the only extra.

Setups with no extra search columns pass just the id and name. The other fields are untouched: searchHint, the cleared emptySearchWarning and closeBox. A test should check that chooseBy produces the same idSource, nameSource and ordered searchSources as before. Here that is KH_BianHao, KH_MingCheng, KH_ShouJi, so searching by card number, name or mobile still works.